In the class lists window, importing pupils can rewrite the class file that is currently open. Today the import goes ahead regardless. Unsaved edits to the open class are never offered for saving. Afterwards the window still shows the old list, while the file on disk holds what the import wrote. A later save can then silently overwrite the imported pupils. Before importing, the teacher should be asked whether to save pending changes, with the option to cancel. When the import has changed the open class, the window should show the class as it now stands.

Today `bouton_importerClick` goes straight to the file dialog and the import, then reports the classes written and any failures. Nothing in it looks at `modifiee_` or at which class is on screen. Meanwhile `fichierConnu_` and `contenuConnu_` still describe the class as it was read or last saved. The list box and `modifiee_` say nothing about what the import did to that file. The window and the disk can disagree, and the teacher's unsaved edits can be lost or can clobber imported data.

I handle it at both ends of the import. Before it, if `modifiee_` is set, I ask the usual three-way question. Annuler stops everything, and so does Oui when `bouton_enregistrerClick` reports a failed save. Non carries on. After it, I compare the bytes now on disk at `fichierConnu_` with `contenuConnu_`. If they differ, I reopen the class. This comparison is sturdier than checking whether the known class name appears in `resultat.ecrites`. It does not depend on how names map to paths, and it also catches any other rewrite of the file. When nothing changed, the screen is left alone. After a Non, that keeps the teacher's unsaved edits on screen with `modifiee_` still true.

To reopen without duplicating code, I move the body of `bouton_ouvrirClick` after the dialog into a private `ouvrirClasse`, declared in the header, and have both callers use it. It takes the path by value on purpose. It starts with `viderBoites`, which probably clears `fichierConnu_`. A reference to that member would then point at an emptied string halfway through the call. The copy keeps the path intact.

Edge cases: with no class open, `fichierConnu_` is empty and the reload is skipped. If the last read had an error, `contenuConnu_` was not refreshed, so the comparison may well differ and trigger a reload. That reload then shows the error again, which seems acceptable. If the teacher answered Non and the import rewrote the class, reloading drops those edits. That was their choice once they were warned. The reopened class leaves `modifiee_` false and the save button enabled, exactly as opening it by hand would.

Tests should pin down several things. With a modified class, answering Annuler imports nothing and shows no file dialog. Answering Oui saves the class before importing. An import that writes the open class leaves `ListBox1` showing the imported names, with `modifiee_` cleared. An import that touches only other classes leaves the displayed list and the modified state as they were. Opening a class through the Ouvrir button should still behave as before.